Several test suites each define their own private helpers for reading a file's bytes back, and some also carry a similar helper for writing one. The copies have drifted in name and detail: readAll in some suites, readFile in others, and one writer creates parent folders while another does not. This makes the tests harder to read and means a fix to one copy misses the others. The INI file tests, the calibration tests, the legacy migration tests and the crash dump tests should all use one common way to read back test files, with unchanged results.

Today the INI test suite has its own anonymous-namespace readAll. It opens the path read-only, returns an empty QByteArray if that fails, and otherwise returns the whole contents. The suite uses it after save() and saveAs() to compare the bytes on disk with expected text such as kSysConf or the comment-preserving layout. The calibration, migration and crash dump suites each hold a near-identical reader, under readAll or readFile. Some also hold a writer that uses QVERIFY and QCOMPARE inside a void function. Nothing is broken, but the duplication is what I want gone.

I plan to put the shared helpers in a small test header, TestFiles.h, with readTestFile and writeTestFile, and include it next to TestMain.h in each suite. In this file, readTestFile replaces every readAll call. For save(), saveAs() to out.ini, the setValue/setIntValue round trip and the failed-save checks, it still has to return the same bytes, and an empty array on a missing file. Then "untouched by the failures" and the contains("Name=Experiment_9") check mean exactly what they did before. The multi-line expected literal in the saveAs test only changes its indentation to line up with the longer name.

I am deliberately leaving this suite's local writeFile in place. Unlike the writers I am removing elsewhere, it returns bool, and its callers probably check that result themselves. Switching to a void helper that asserts internally would change how failures show up in this suite, so I would rather not fold it in here. The migration suite's old writer created parent directories with mkpath before writing. The shared writeTestFile needs to keep that behaviour for its nested config/ and log/ReportBug/ paths, and I should confirm it does rather than assume. The QDir and QFile includes here probably remain in use by writeFile and the directory listing.

No production code changes, so no new test is needed. The check is that every affected suite builds and passes with the same assertions. In particular, the byte-exact comparisons against kSysConf and the saveAs output must still hold, and the no-temporary-file directory listing must still show only sys.conf.